The camera's release state is spread over three separate atomic flags: release in progress, time exposure running, and series stopped. Transfer threads read and write them directly, and the controller thread does the same. Because of this, the check on the series-stopped flag, the repeated stop command and the clearing of the flag are not one step. Two threads can interleave there, or see the flags in a mix of old and new values. I want release state to have a single owner that both threads go through. The observable behaviour of release, time exposure, series stop and downloads must stay the same.

Today the camera holds three atomics: `m_releaseInProgress`, `m_timeExposureRunning` and `m_seriesStopped`. `releaseCam` sets in-progress on success. `catchKeepAlive` clears it when the keep-alive answers. `startTransferThread` sets it, and ending a video clears it. `timeExposureStart` copies the result of the start command into both in-progress and time-exposure-running. `serialCaptureStop` sends the stop, sets `m_seriesStopped` whatever the result, and clears in-progress on success. The transfer thread reaches into the camera's private members. In `prepareCamera` it checks `m_seriesStopped`, resends the stop, and clears the flag if the resend succeeds. In `endOfBurst` it writes `m_releaseInProgress = remaining > 1` directly.

Each atomic is consistent on its own, but the sequences across them are not. In `prepareCamera`, the test of `m_seriesStopped`, the `releaseCam` call and the reset are three separate steps. Two transfer threads can both see the flag set and both resend the stop. The controller can also set the flag again between another thread's resend and its reset, and that newer stop would then be lost. A compare-and-swap on the flag alone does not help. It would clear the flag before the stop is known to succeed, and a failed resend would then be forgotten. The stop has to run inside the same guarded section as the flag it consults.

I also considered reusing `m_stateMutex`, but the header documents it as guarding `m_transferInProgress` only. Widening its role would blur that. I prefer a small `BRX_Logic_ReleaseState` object that owns in-progress, time-exposure-running and series-stopped behind its own lock. It exposes `began`, `ended`, `isInProgress`, the time-exposure accessors and `downloadEnded(remaining)`. `stopSeries` and `repeatStop` take the command as a callable, so the state object can run it while holding its lock and update the series flag from the result. This keeps `releaseCam` in the camera and the bookkeeping in one place. The camera creates it in its constructor with `this` as parent, so it is a Qt child and needs no explicit delete.

The surrounding code then needs to follow. The inline header accessors `isTimeExposureRunning`, `setTimeExposureRunning` and `isReleaseInProgress` move to the source file and forward to the state object. The three atomics leave the header. `skippedForRelease`, keep-alive, video toggle and `startTransferThread` call the new methods. The transfer thread stops touching flags directly. It calls a new public `repeatSeriesStop` from `prepareCamera`, and goes through `releaseState().downloadEnded(remaining)` in `endOfBurst`.

The semantics must not drift. In `timeExposureStart`, a successful start has already marked the release as begun inside `releaseCam`. So only the failure path has to call `ended`, which gives the same result as the old assignment. `serialCaptureStop` must still mark the series stopped even when the command fails, as it does today. In-progress is cleared only on success. `downloadEnded` must keep the old meaning: still in progress while more than one picture remains, ended otherwise. The remaining uses of `m_imageFlag` and the counters stay as they are; this work does not touch them.

Tests should cover several cases. A failed time-exposure start leaves both in-progress and running false. A failed series stop leaves the series flagged, so a later `repeatSeriesStop` resends it and clears the flag only on success. Two threads calling `repeatSeriesStop` at the same time issue the stop once. `downloadEnded` with 2 keeps in-progress and with 1 clears it. A successful keep-alive ends the release. Running these under the thread sanitizer would also show whether the lock is honoured.